The benchmark fixtures copy the same generated person row and the same yearly contribution row into several places. There are identical Append/Set blocks in the shared benchmark base and in each benchmark database's fill loop. A change to the generated person or contribution data then has to be repeated everywhere, and the copies can drift apart. One shared definition is wanted.

In this TBenchDb fill loop, each person is appended and then given UNIQNUM, a FAM built from i % 977, NAME1, a PFNUM of 10000000000 + i, and SEX. Document and address fields follow, and then Post. The PersDue row gets UNIQLEV1, InfoYear set to kYear, CATCODE, INFOTYPE 1, and INSURPART 1000 + i % 500. These exact blocks are also in the base's FillSzv4Persons and in another TBenchDb. That duplication is the whole problem. I'll put two static helpers on TBenchBase: AppendPerson(pers, i) and AppendDue(due, i, year). Each one appends and sets only the common fields, and leaves the row unposted. That way each caller can still add its own fields (TDOC, the DOC and address fields here; BIRTHDAY and ACCUMPART in the base) before it calls Post itself.

Having the helpers also post the row, or take extra fields as parameters, would not fit. The callers differ exactly in what they add before posting. The year is passed in because the base uses its `year` parameter and here it is kYear. The Stage loop differs from caller to caller, so I leave it alone. The generated data must stay the same field for field, which means the filled tables, and so what the benchmarks measure, should not change. A quick check is that the filled PersDue and Pers tables come out the same as before.